Each thing the program knows about a contact column lives in its own parallel list, hard-coded by position. Examples are its caption, its length limit, whether it is a phone, fax, extension, e-mail, web or notes field, its CSV header, and its empty placeholder. The fitting code, the CSV importer and the table layout each keep their own copy. Any change to a column means editing several lists that can drift apart without anyone noticing. I want one authoritative description of every column, with everything else reading from it. Imported and saved values must behave exactly as they do today.

Right now the fitting code carries a private RuleOf table. It holds ten entries for the main contact and kColumnsPerExtra entries for each extra contact, indexed as column < 10 ? main : extra[(column - 10) % kColumnsPerExtra]. Each entry is a Kind and a limit. KindOfColumn repeats the same split with a second pair of caption arrays, and OwnerOf computes the owner from the same arithmetic. The empty placeholders kEmptyPhone and kEmptyExtension are defined in this file. The CSV importer has its own SetColumn, which dispatches on col:: constants and the same modulo. The CSV header is yet another literal list. Nothing ties these together, so a reordered or added column must be fixed in four places.

A central table of ContactColumn entries is being built next to SaveOrderColumns. Each entry holds a stem, caption, csvHeader, FieldType, limit, lines, owner and control name. EmptyValueOf(FieldType) and kEmptyPhoneValue/kEmptyExtensionValue live there too. My job here is to make this file a consumer of that table rather than a second definition. ColumnAt(column) indexes ContactColumnTable(), and RuleOf, the caption arrays, the owner arithmetic and the local placeholder constants all go. The constructor and IsFilled use EmptyValueOf(type) rather than nested ternaries.

One subtlety is that the table separates Phone from Fax, while the old Kind lumped both as Phone. Every switch that used to match Kind::Phone has to accept FieldType::Fax as well: AsSaved, the new dispatch, and EmptyValueOf, which already does. Otherwise fax numbers would stop being reformatted on save.

The limits also change meaning slightly. The table gives phone columns kPhoneLength and notes 500 or 200, where RuleOf had 0 for them. SetText only applies c.limit to columns that reach it. Notes return early to AddNoteText, and phones go through SetPhone, so as far as I can see the truncation path is unaffected. Email keeps 35 and Web keeps 0, which matches. I should still check that nothing else routes a phone through SetText.

I want the importer's SetColumn gone, with the dispatch moved onto FittedContact as Set(column, value), switching on the column's type. That puts the decision about which setter handles a column beside the setters themselves, and avoids a third copy of the column layout in the importer. The importer then just calls contact.fitted.Set.

The phone shape check was written with hard-coded positions 0, 4 and 8 and length 13. I'd rather derive it from the empty mask itself. Wherever the mask has a non-blank character, the text must match it exactly. Wherever the mask is blank, the text may hold a digit or a space. That way the mask and the check cannot disagree. The literal 5 and 10/11 digit counts become kExtensionDigits and kPhoneDigits.

SavedContacts reads rows from the database. It doesn't belong with the value fitting, and this file shouldn't need SQLiteTable3.h. It should move to the database-facing address book code, which probably still needs a look to confirm it is reintroduced there intact.

Tests should cover several things. Every column's caption, owner and empty value must match what the old lists produced, fax included. Fax values must still be normalised by AsSaved. The mask-based phone shape must accept "(   )   -    " and digit-filled forms, and reject a misplaced literal. Set must route each type to the right setter, with over-long emails going whole into notes.